The duration parser's main function has grown into one long loop. Each error case sets the message by hand and then returns, and the two running totals are loose variables. It is hard to read, and it does not follow the single-call failure style that the rest of the tool uses for reporting a reason. I want the parser reorganised so that reading one NUMBER UNIT part is a self-contained step. Behaviour must not change. Every accepted input must give the same Duration, and every error message users see today must stay word for word the same.

Today ParseDuration handles an optional sign and rejects empty input. It then runs a single while loop over the text. Each pass reads a number with ReadNumber and collects the letters after it as a unit name. It looks that name up with FindUnit and multiplies with Times into one of two uint64 accumulators, nanos or months, depending on whether the unit is a calendar unit. Around that core are five failure branches. Each one assigns a message to error and returns std::nullopt, and four of them build the message from std::string(part), where part is a string_view. Nothing is wrong with the result. The shape is the problem: the loop body is most of the function, and the error plumbing takes more room than the logic.

My plan is to move one iteration into a helper in the anonymous namespace. It takes the text, the index by reference, a small struct holding the two sums, and the error string, and it returns bool. The project already reports failures with Fail(error, message), which sets the reason and returns false; other files use it in exactly this role. Including "Tolmerand/Process.h" gives me that helper, so each failure branch becomes one return. With the loop reduced to calling the helper until the text is used up, ParseDuration only has to deal with the sign, the empty-input message and the final signed conversion.

I could have wrapped the existing branches in a lambda inside ParseDuration. That would leave the function just as long and still spread the two totals across captures. Grouping nanos and months in one struct means the helper's remaining budget stays plain: kMaxNanos minus sums.nanos for fixed units, kMaxDurationMonths minus sums.months for calendar units. The caller then reads both at the end. I will also make part a std::string once, rather than converting it again in every message. It is only ever used to build text, and it is small, so the extra allocation per part is harmless.

The edge cases must survive exactly. The helper is only called while i is less than text.size(), so text[i] is still valid in the branch that tells "missing number before" apart from "unexpected". Those two messages, the unit list in the "missing unit" and "unknown unit" texts, the "is not a whole number of months/nanoseconds" wording and the "at most 292 years of fixed units and 300 years of months" limit all have to stay character for character. The overflow check still depends on Times returning nullopt when the product exceeds the remaining budget, and on whole being tested before the nullopt case. The order in which I check these must stay the same. Otherwise, a fractional part that also overflows would start giving a different message.

The final casts still rely on each sum staying inside its bound, [0, kMaxNanos] and [0, kMaxDurationMonths]. The helper keeps that true by adding a value only after Times has accepted it. The sign is still applied only at the end. I also need <string> in this file now, because the helper's signature takes std::string directly.

Tests should lock in the behaviour rather than the structure. Mixed parts such as 1h30m and 1y2mo3d should parse to the same months and nanoseconds. A sum that reaches exactly the limit should be accepted, and one that goes past it should fail with the "duration too long at" text naming the part that broke it. There should also be one case for each other message: a bare unit, a bare number, an unknown unit, a stray symbol and a fractional nanosecond. Each should be compared in full against the string it produces today.